Today every statement on a connection, whether it reads or writes, starts from an empty page cache and reloads the catalog. That is correct, but it is wasteful when no other connection has written anything, and repeated reads keep going back to the file. The cache should carry over from one statement to the next as long as the file has provably not changed. Even so, a connection must still see every commit made by another connection right away. That includes commits that leave the file the same size, and many commits landing within one tick of the clock that stamps file times.

Right now the pager empties its cache at the start of every statement. Pager::BeginRead and the write path both drop all cached pages, and the header comment says so plainly: every statement starts with an empty cache. On top of that, Database::BeginRead and Statement call LoadCatalog every time. Staleness can never happen this way, but the cost is paid even when nothing has moved. The pager already stores a fingerprint_ taken from the file. To keep the cache, I need a check under the statement's lock that says for certain the file is unchanged since the cache was filled.

I plan to compare a stamp made of the file's size and modification time against the one recorded at the last Refresh, and refresh whenever they differ. The risky case is a writer that commits without changing the size, within the same timestamp tick. For that reason a committing writer, and a journal playback too, has to move the stamp forward before it unlocks. The stamp comparison also has to count an inexact stamp as changed, not as equal. There is one more gap: Open reads page 0 without holding a lock, so after Open I mark the pager stale_, which forces the first statement to read again. I keep a generation_ counter that increases on every Refresh or ClearCache. Database records the generation at which it last loaded the catalog and reloads only when the generation has changed. A failed load resets that record to 0, so the next statement retries. A writer's own commits are already known to its own connection.

Once pages live across statements, page buffers get churned more, so I'll recycle buffers that no cursor still holds. That spare list is capped at kCacheLimit so memory stays bounded. Get also has to give its buffers back when ReadBlocks fails.

The test needs to cover two things. First, repeated reads with nothing else happening leave the generation unchanged and keep more than page 0 cached. Second, 300 updates from another connection, all of which leave the file size exactly as it was, must each show up immediately to the reader, and also to the writer's own subsequent read. After that, CheckDatabase should still pass.